The four status pictures that a list row shows for a group's ConfirmState have names that don't match what they mean. "question" and "noquestion" sit next to "groupyes" and "groupno", and "noquestion" really means "use defaults". Whoever supplies the picture set has to guess which image goes with which state. Give the four names one consistent naming scheme, with the documentation comment matching it.

Form1 keeps a four-entry Question array of ui::Picture, indexed by the group's ConfirmState. The header comment lists the order as undecided, "&Run all", "&Skip all", "&Defaults". The entries are looked up by name: "question", "groupyes", "groupno", "noquestion". The middle two already follow a group prefix, but the first and last don't. "noquestion" also reads as "no prompt" when the state it stands for is "&Defaults". I'll rename them "groupask" and "groupdefault" so all four match the states, and update the name list in the file's top comment to say the same. I'm keeping the array order and size exactly as they are, so indexing by ConfirmState doesn't change.

Pictures are resolved by string, so a renamed key that nothing registers probably fails quietly and shows nothing. Anywhere that supplies or looks up images under the old names still needs checking and updating. A useful test resolves each of the four names and confirms that every one maps to a real picture.